Several ordinary loan documents either fail to calculate or give wrong results when run through the command line. Each of these is a failure an ordinary user can hit. A 10,000 loan with 240 payments of 154.33 exits with "Can't calculate unknown rate" when it should solve to 18 %. A daily-compounding quarterly loan solves to a rate of -12,596.71 %. "Reduce First" under daily compounding inflates the first payment. "No Reduction" produces a negative last payment. U.S. Rule and "First Loan" solves are off by cents or by far more. Scripts need each of these to exit cleanly with the correct figure.

The engine fixes behind this belong to other parts of the project. Those parts get their own unit tests: the odd-days "First Loan" resolve, the early payoff, the daily "Reduce First" residual and a reworked rate bisection. What this test file still lacks is proof that the same documents work end to end through `calc ... --format json`, the way a script would run them. So I want one CLI test that loads each broken document from the fixtures directory, asserts exit status 0, and checks the figure that was worked out independently of the program.

Putting eight near-identical tests side by side would repeat the run-and-assert boilerplate eight times. A table of cases fits better. Each case holds a fixture name and a check closure taking the JSON text, and the closures are stored as `std::function`, which needs `<functional>`. I wrap each iteration in SCOPED_TRACE with the file name so a failure points at the right document. The run uses ASSERT_EQ on the status, so a nonzero exit stops the whole test, including the cases after it, before its check parses garbage.

Each check pins the exact symptom that was wrong:
- **Unknown-rate cases.** The rate must be 18 or 24 within 0.001. For the daily quarterly loan, the first line's interest must also be positive. The interest array has the totals first and line 0 next, so I read index 2 and comment why.
- **Daily "Reduce First".** The first payment must be below the second. The residual must stay under 34.9, which is a cent grown over 360 months at 1 % (0.01 s(360)). That is the same bound the unit test derives.
- **"No Reduction".** Fewer than 361 payments, no negative payment, and a last balance of zero.
- **U.S. Rule loan.** The amount must be within just over a cent of 58,331.00. The tolerance is 0.0101, because the cent the schedule settles best may differ from the rounded present value by one.
- **U.S. Rule "No Reduction".** The residual must be within a cent per payment over the 40 payments.
- **"First Loan" with odd days "With First".** The loan row, amount index 1, must be within 1.0 of 100,000. The last balance must be at most 0.03, half the roughly 0.06 that one cent of loan moves it.
- **U.S. Rule payment.** It must be 1,031.54, not 1,031.55.

There are some edge cases in reading the JSON. I rely on `jsonNumber` returning the first occurrence of a key, and on `jsonNumbers` returning all of them in order. Whether the first "amount" is the solved unknown for the U.S. Rule files probably depends on the JSON layout, so that needs a look against real output. Likewise "balance".back() being the final schedule line assumes no totals entry comes after the lines. The minimum-payment check uses std::min_element over every "payment" value, totals included, and a total payment can't be negative, so that is harmless.

What else has to change: the eight .tm1 fixtures must exist under TAMSEL_FIXTURES with exactly these names. Their contents must match the scenarios described in the comment, such as 360 × 600 at 1 % a month and 100,000 over 360 months at 12 %. `std::fabs` and `std::min_element` need `<cmath>` and `<algorithm>`; I should confirm these are already included here before relying on them. The file path is quoted in single quotes so a fixtures directory containing spaces still works through the shell.

The comment above the test records each old wrong figure next to the expected one. That way a future regression shows as a recognizable failure rather than an unexplained mismatch.